In TNHomeHotLineView::initView, the heavy and light price labels are set up by two near-identical blocks of setup calls. Only the object name differs between them, and the explanatory comment about the 12-point font sits on just the first. Any later tweak to price label styling has to be made twice and can easily drift. I want both labels to share one definition of their styling while keeping their current appearance and object names. Behaviour must stay exactly the same.

Right now initView builds m_heavyPriceLabel and m_lightPriceLabel with the same sequence of calls. Each is a new tk::Label parented to this, with the system font at 12, placeholder HTML from attributed(" "), a single line, adjustsFontSizeToFitWidth on, and a minimum scale factor of 0.8. The only difference is the object name, "heavyPriceLabel" versus "lightPriceLabel". The comment explaining that HTML size 3 corresponds to this 12-point font only annotates the heavy label, even though it applies equally to the light one. Nothing is broken, but the duplication invites the two labels to drift apart when someone edits one block and forgets the other.

I'll fold the shared setup into a local lambda inside initView that captures this, takes the object name, and returns the configured label. I'll then assign both members from it. I prefer a lambda over a new private member function because it keeps the helper scoped to the one place it's used. That way no header change is needed for a two-call helper. It also still sees attributed() and this for parenting. The address label above has a similar shape but uses a different scale factor (0.7). So I won't generalise the helper to cover it; that would need extra parameters and obscure the intent.

The main edge case is preserving the exact order and values of the setup calls. The font must be set before the HTML, since the comment ties the HTML sizing to the font. Parenting must stay on this so ownership is unchanged. The object names must match exactly, because other code, such as layout or style lookup, probably finds these labels by name and still needs a look. A test, if any, should check that both labels exist with those object names, a single line, and a 0.8 minimum scale factor.